Exam-style questions in the study window appear as bare English and Chinese text. Their extra exam fields are never used, and there is no way to see an explanation with the answer. Exam questions should read as exam items, and the user should be able to turn explanations on and off from the menu, with the change taking effect right away.

At present RecordSetCursor::question() returns the record's Columns::kEnglish text unchanged, and answer() returns Columns::kChinese. Any exam-specific fields on the record are never consulted. I plan to route both through a formatter that takes the raw text plus the record's exam fields. For the answer, it also takes a flag saying whether explanations are shown. I don't want the cursor reading settings itself, so the flag comes from a callback the window installs (explanationShown_). An unset callback counts as false. I'll also expose examForm(), guarded by hasCurrent(), so the window can put the answer marker on its own line for exam items.

Toggling explanations has to refresh the answer text that is already on screen. StudyCycle therefore needs a way to re-read the answer from the cursor. It should do nothing when there is no current record.

Tests should cover several cases:
- a plain record formats exactly as before;
- an exam record with explanations on gives a different answer than with them off;
- examForm() is false when there is no current record.